The backup encoder is hard to read and easy to get wrong. Each JSON key is written out as a separate run of statements, and the UTF-8 check lives in two places: once before encoding for the top-level text and again inside the file loop. The buffer reserve also ignores the backup id, client id and client name lengths. I want the encoder to be short and uniform, with no change to the bytes it produces or to the error it returns for text that is not valid UTF-8. That keeps existing backups readable and the tests meaningful.

Right now `encode_backup` reserves 160 bytes plus the content size plus a per-file estimate. Then it checks backup_id, client_id, client_name and content with `is_valid_utf8` and returns early if any fails. After that it builds the object key by key through a small `field` lambda, separate `+= ','` lines and a `first` flag for the files array. File names and file contents are validated inside that loop. The result is one long list of near-identical statements, with validation split between two spots.

I want a single helper that writes a key together with its punctuation and then the value. The value is either a JSON string or `null` when there is nothing to write, so the same helper covers top-level strings, file names and optional file contents. The helper also folds `is_valid_utf8` into one `valid` flag, and the function returns the same "Cannot encode backup: text is not valid UTF-8" error once, at the end. I could keep `field` and just hoist the checks, but then the comma handling and the `first` flag would stay. Putting the comma into the key string, and picking the first file's prefix by index, removes both. While I'm here, the reserve should also count the id and name lengths.

The output has to stay byte-identical. That means the same key order (version, backup_id, client_id, client_name, timestamp, content, files), `name` then `content` in each file object, `null` for an absent file content, and `[]` both when `files` is empty and when it is absent. Checking validity after building costs extra work only on the error path. However, it means `append_json_string` will now run on invalid UTF-8 before we reject it, so I need to confirm it copes with arbitrary bytes without misbehaving. Once `valid` is false, the `&&` skips later checks, which is fine because only the flag matters.

The tests should pin down the exact encoded string for a record with several files, including one with null content, plus the empty and absent `files` cases. They should also confirm that invalid UTF-8 in each string field, and in a file name or file content, still produces the same error text. This fits the related cleanups elsewhere: backup and restore sharing their lock-and-lookup preamble, and the config tests reusing the database tests' private temp folder.